Saving a buffer gives no warning when things go wrong. A mistyped data type name goes straight to the converter. Values that don't fit the chosen type are quietly mangled. Complex images can be written as pictures or as real types, and complex types can be picked for real images. A successful save leaves the buffer marked unsaved and leaves no trace in the session history. Copy, paste and delete are missing from the history too, and paste and delete cannot be undone. Saving should reject bad choices, warn before values are lost, and record every buffer action.

Today `saveAs` splits on the suffix. For a picture suffix it writes the current frame through `savePicture` and only reports failure. It never checks whether the image is complex, and a successful write leaves no note. For a ZOLT suffix it asks for a type, swaps an empty answer for "float", and hands the raw bytes to `Zoltretype`. If that produces nothing, or `Zoltpot` fails, the user gets a generic "output of file to disk failed". Nothing checks that the name is a real type or that the values fit it. A success does not clear the buffer's unsaved flag or note anything in the history. `copy`, `paste` and `delete_` also work silently: paste and delete call `install` directly, outside any change bracket.

I want two checks that the child window's own "save buffer" path can share, since it has the same type prompt and currently ignores the answer. So they belong at file scope behind a header, not in the anonymous namespace. The first resolves the typed text. Empty becomes "float", and otherwise the name is accepted only if it is shorter than 24 bytes and `Zoltfindtype` knows it. The length guard is probably there because the type name ends up in a fixed-size field. On a miss I build the list of valid names from `ZoltTypeTable`, skipping code 0 and `ZOLT_STRUCT`, which can't be saved. The user then gets that list plus a hint that aliases like "float" and "complex" work.

The second check compares the image with the target type. Complexness is the 0x1000 bit of the type code, and a mismatch either way is refused with a message saying which direction is wrong. Then `Zoltrangecheck` reports how many values fall outside the target's range. Only a return of 1 means trouble; anything else lets the save go ahead. In that case I ask rather than refuse, because truncation may be intended. The question states the count out of the total, the type's bounds, and one example value with what it becomes. If the "becomes" value is NaN I say "other values" instead of printing NaN. Declining means nothing is written.

I check inside the save instead of relying on `Zoltretype` to fail, because it evidently accepts out-of-range values. Its failure only reaches the user as the disk-failure text, which hides the real cause. For pictures, a complex image is refused up front with its own message, since a picture can't hold complex data.

On success the ZOLT path clears `unsaved[o]` and notes the buffer, file name and type in the history. The failure message now names the file. The picture path returns early on failure and notes the save on success. I don't clear `unsaved` there because a picture doesn't hold the buffer's data. Copy gets a history note with a shell line copying the buffer file to clipboard.zolt. Paste and delete go inside `beginChange`/`endChange` with the matching `cp` and `rm -f` lines, so they become undoable. Delete is wrapped only when the slot actually holds an image, so an empty delete leaves no entry. The dialog helper needs a free `tr` forwarding to the main window's translator, and `<cmath>` for `std::isnan`.

Tests should cover these cases. An unknown or overlong type name shows the list of types and writes nothing. A complex image refuses both a real type and a picture suffix, and a real image refuses "32cmp". An out-of-range image prompts, and a "no" leaves no file. A good save clears the unsaved flag and adds a history entry. Paste and delete can each be undone, and deleting an empty slot changes nothing.